Today the scene generator writes its file even when refining a mesh for the hierarchy falls short. If long edges remain after splitting, or a hierarchy leaf still holds too many faces, the outcome is silently ignored and a questionable scene is produced. Generation should stop in that case with a readable reason that names the mesh and what went wrong, and the gen command should report that reason and exit with a failure. Separately, curved surfaces such as columns now carry shading normals, and those normals need to reach the scene file in each vertex's extra value alongside the ambient factor.

Right now generateSceneFile builds each planned mesh and calls splitLongEdges and then splitUntilEveryLeafIsSmall. It throws away whatever they report and puts the mesh regardless. splitLongEdges now returns false when too-long edges survive its 64 rounds, and splitUntilEveryLeafIsSmall already returns something I can test. So the failure information exists; it just never reaches the caller. I also fill record.extras straight from mesh.ambient, which was fine while the extra value was only the ambient factor. Now MeshBuilder carries normals, possibly shorter than positions, so the extra has to pack both.

I'll put the two refinement steps in a refineForHierarchy helper that returns an optional message. Each message names its own condition, and the leaf message spells out kBvhLeafLimit and kLeafRounds, so the text stays correct if those constants change. generateSceneFile then takes the output by reference and returns an optional failure, prefixed with the mesh index. I'm not throwing, because the gen command already works in optional-refusal style through checkGeneratedScene, and the caller can print and exit the same way. On failure I clear out so no half-written buffer can be mistaken for a scene. I also clear it at the start so a reused buffer begins empty. The old no-argument generateSceneFile stays as a thin wrapper for existing callers, though it drops the failure. Whether any caller that matters still uses it needs a look.

For the extras I loop over every position and call packVertexExtra with vertexNormal(mesh, v) and mesh.ambient[v]. Going through vertexNormal matters because the normals vector can end early. This assumes ambient has one entry per position, which splitting and addShape's flat-corner copies both appear to keep. runGen needs the new call shape and has to print the failure to stderr.

Tests should check two things. A mesh whose edges cannot be brought under kLongestEdge within the rounds should produce a failure message that starts with "mesh <i>:" and leave the buffer empty. On success the output should be unchanged in layout. The extras count should equal the position count, and unpacking the extra of a column vertex should give back a nonzero normal and its ambient factor, with zero normals on flat faces.